Three of the data-driven tests in the table-forms test class each carry the same if/else chain. The chain turns the integer `kind` column into a plain, SQL or XML form window. Because the mapping from kind number to window type is repeated, one copy could drift from the others. Adding a fourth window type would also mean editing every copy. I want the mapping to live in one place, with the 0/1/2 meaning written down there. The three tests should keep opening exactly the same windows as they do today.

Each of the three table-driven slots does the same thing. It fetches `kind`, declares an empty `std::unique_ptr<TTableForm>`, and fills it through an if/else chain. A 0 calls `openPlain(host)`, a 1 calls `openSql(host)`, and anything else calls `openXml(host)`. The meaning of the numbers is written down nowhere. A reader has to infer it from the chain, and three identical copies invite inconsistency.

I plan to add a small helper next to the existing openers, `openKind(FakeHost &host, int kind)`. It returns the base-class pointer and uses the same branching, including the fall-through that treats every value other than 0 or 1 as XML. A short comment above it will state that 0 is plain, 1 is SQL and 2 is XML. In each test, the declaration and the chain collapse into a single initialisation.

I considered switching the data columns to an enum. That would touch every `_data` function and every `QFETCH` for little gain, so I'll keep the int. One detail needs care: `openSql` and presumably `openXml` return pointers to subclasses. Returning those from a function whose return type is `std::unique_ptr<TTableForm>` relies on the implicit converting move from a derived `unique_ptr`. That is fine here because each call's result is a temporary.

Since `openKind` is a member function, it is defined inside the class body, so it can sit before the definition of `openSql` without any trouble. Behaviour stays the same, so no new test is needed. The existing rows for all three kinds already exercise each branch of the helper.